Reading a progressive JPEG at full size means decoding every AC scan over the whole component at once, so all coefficients must be held together. We want the reader to decode a band of MCU rows at a time. Each scan should continue where the previous band stopped, and the result must still match libjpeg exactly.

Today DecodeAcBands walks every block of the component, from 0 up to BlocksWide times BlocksHigh. It starts with a zero end-of-band run and a zero index into the padded grid, and it forgets both when it returns. That works only when the whole coefficient grid is in memory. A reader that keeps just a band of rows has to stop partway through a scan and pick it up later. Picking it up means knowing which block comes next and what end-of-band run is still pending, because an EOB run can span the boundary between bands. So the function takes a small cursor, holding the next block in raster order and the carried EOB run. It also takes an end block, and it writes the cursor back when it finishes.

The column and the held index are derived from the cursor's block, the index through the component's Index. The held rows may not start at row zero, and the padded grid can reach past them, so a raw running index would be wrong. The whole-image path keeps working by passing a fresh cursor and the full block count. Restart intervals are still checked against the absolute block number, so a restart that falls mid-band resets the run as before. Tests should compare banded full-size luma against djpeg with bands of one MCU row, of three and of the reader's own size, across restarts, EOB runs and refinements. They should also check that asking for rows whose band has already been dropped fails.